The accessible-label check helper used by the tool-run row tests lives privately inside that one test file. Other widget tests probably need the same check, so it should be shared in one place rather than copied into each file.

Right now the ToolRunRow tests define accessibleLabelMismatch in their anonymous namespace. It asks gtk_test_accessible_check_property whether the widget's GTK_ACCESSIBLE_PROPERTY_LABEL equals the expected name, copies any mismatch text into a std::string, and frees the C string. It is useful to any widget test that checks screen-reader labels. As a file-local function, though, every other suite would have to paste it, and copies tend to drift, for example in the const_cast or the g_free.

I will move it into a shared test header, AccessibleLabel.h, under the test namespace, where sharedDelegate already lives. Then I pull it into this file with a using-declaration so the existing call sites stay as they are. Behaviour has to stay the same: an empty string on a match, the mismatch text otherwise. The existing ToolRunRow assertions pin that down once they build against the shared version. The new header and its build wiring still need to be checked.